The tests compare gActivity against bare numbers like 5, 2, 3 and 0. They also click navigation buttons by bare indices like cmdNavigate[2]. A reader can't tell which activity or which button is meant without looking up the form layout. The tests should say what they mean, such as the unit test, examples, practice or the Continue button, so that they read clearly and stay correct if numbering is ever revisited.

In this unit-test file the assertions compare gActivity against literals. After the chapter test starts it expects 5, and after cmdContinue it expects 0. The scripted student's answerWhatIsPosed clicks cmdNavigate[2] to move past a pause. These numbers are the same activity and button codes the program uses, just written inline. The sibling test files are getting the same treatment with named constants: kActivityExamples, kActivityPractice, kNavContinue, kNavBeginExample and the like. So I want this file to use kActivityUnitTest, kActivityStart and kNavContinue rather than keep its own magic numbers.

The values must not move. kActivityUnitTest has to equal 5, kActivityStart 0, and kNavContinue 2, or these tests start passing or failing for the wrong reason. I'll check where the constants are defined that they match before relying on them. Other literal comparisons in this file, such as gChapterTest and gNavRequest, are flags or counters rather than activity codes, so I leave them alone. No behaviour changes, and the existing tests should pass unchanged as the check.